Bootstrap replicates should be able to run side by side, but building the likelihood tables today needs the whole run's AgeVariables. The per-pass tables and the settings they depend on live there, so concurrent replicates would overwrite one another's counts. Each replicate needs to build its tables from data it owns, apart from the run's shared state. The existing single-run path must keep working exactly as before.

At present BuildLikelihoodTables takes an AgeVariables. It validates that object's SampledCounts, PODyadCounts, NumOff, MaxOff and, when SamplingPrbKnown == 1, its SamplingPrbPrt. It then copies these into a LikelihoodTables and sets SamplingPrbKnown and NCom, which is 2K-1 when the proportions are known and 3K-1 otherwise. Because it reads the pass tables from the one run object, every replicate builds from the same storage. The per-pass fields are moving into a PassTables base of AgeVariables. I want the builder and CheckCountTables to read from a PassTables. SamplingPrbKnown is a run setting that stays on AgeVariables, so it comes in as a separate bool. I am not putting a copy of it inside PassTables, because the pass tables would then hold a run flag that callers must keep in step.

The AgeVariables overload stays and forwards with av.SamplingPrbKnown == 1, so existing callers behave as before. ComputeFactors gets the same treatment with FamilySizeDist, and the header needs the new declaration. A test should build tables from a standalone PassTables with the flag both true and false. It should check NCom and that SamplingPrbPrt is checked only when the flag is true. It should also check that the AgeVariables overload gives identical tables and still throws std::logic_error on short SampledCounts.